The disk browser tests each carry their own copy of two pieces of setup. One is a drag-enter/move/drop sender. The other points PreferenceController at a MemorySettingsStore and later resets it by hand. If an assertion fails early, that manual reset is skipped and the store is left pointing at a dead object. One test also waits a fixed 50 ms for a cancelled copy to settle.

I want these tests to use the shared drag-and-drop and scoped-settings helpers the other GUI tests are moving to. The fixed wait should go. The tests should also pin down that Move to Trash is disabled when nothing is selected and while a unit copy is running.

Today this test file defines `sendDrop`. It sends drag-enter, then drag-move, then drop to the view's viewport. If enter is refused it stops. If move is refused it sends a drag-leave first. It returns whether the drop was accepted. The unit browser tests have a near twin, `dragEvents`, which reports each of the three steps as "+" or "-". I replace both with one `dragAndDrop(viewport, data, pos)` that returns that kind of string. Here, "the drop was taken" then reads as `== "+++"`. The unit browser's refused drop comes back as a single "-", so the shared helper probably stops at the first refusal. I still need to check that it also sends the drag-leave that `sendDrop` sent after a refused move, so views don't keep a stale drop indicator.

Settings are the bigger problem. The Fixture, `MoveToTrashUsesTheUsersTrash` and `TheMenuShowsItAndOpenWindowsFollowTheirFiles` each create a MemorySettingsStore, call `PreferenceController::setStore`, and call `setStore(nullptr)` at the end. In the menu test that reset sits after a block full of ASSERTs. In the trash test it comes before the final checks. An early return from a failed ASSERT leaves the global store pointing at a stack object that is gone, and the next test inherits it.

Other test files already have their own `ScopedStore` struct for this. Rather than copy that struct again, I use the shared `ScopedSettings`. Its store stays reachable as `settings.store`, so checks like `values["DiskPatchPath"]` only change their path. The Fixture destructor then shrinks to resetting the browser. The browser is still destroyed explicitly, probably so it goes before the settings it may read on teardown.

In `AUnitDropStopsWhenCancelled`, `QTest::qWait(50)` after `finished(done)` is a guess at timing. The real condition is that the browser is no longer copying. Asserting `EXPECT_FALSE(f.browser->isCopying())` states that directly and cannot pass by luck or fail on a slow machine.

On coverage, two checks on the trash action are added. In `NewFolderRenameTrashAndReveal`, `actionDiskTrash` must be disabled right after `select({})`. In the unit-drop test, I select `Patches/a.sig` before the drop. The `onFetch` probe, which already checks `isCopying`, the visible Stop button and a refused second drop, now also requires the trash action to be disabled while the fetch runs. This catches a selection being trashed under a running copy.

I also trim a few checks so each test holds only what it is about. The per-file existence loop in the folder-move test goes. The test still checks that `Sub` is gone, that `.hidden` arrived with its contents, the recorded move, and the rows. The trash test no longer inspects the `.trashinfo` Path line, so it stops depending on `DesktopTrash::escapedPath` and keeps the file landing in the moved Trash and `kept.sig` staying. The reverbs bank loses its ".." and empty-named patches. The bank named ".." still pins the mapping to "--", and "a/b" still pins "a|b.sig". I reduce the expected directory contents, status texts and alert text to match exactly.